When looking for a run of data chunks, the scan rejects any run in which a chunk of another stream follows the first. In interleaved AVI files such runs are normal, so good runs are missed. Only the first chunk should have to be one of the requested ids.

Right now `run_starts_at` walks from `start` and rejects the run as soon as any data chunk's id is not in `ids`. A run of `chunk_run_length` chunks therefore has to come entirely from the wanted streams. In an interleaved file, video and audio chunks alternate, so a run that begins with a wanted chunk is usually broken by a chunk of the other stream before it reaches the length. A genuine start can then go unfound. The other streams' chunks after the first are still useful, because the reference's test of whether the stream fits by name probably relies on seeing them. So the fix is to check `wanted` only when `at == start`.

Every later chunk still has to be a known id, and an old index or RIFF header after the start still ends the run successfully. An empty `ids` list still accepts any data chunk. The comments on `find_chunk_run` and `run_starts_at` need to say that only the first chunk's id is restricted. A test should pin an interleaved run where a wanted chunk is followed by chunks of another stream and check that it is found. It should also check that a run starting with an unwanted id is still rejected.